When a mission is unloaded, the overhead view keeps hold of its screen and the strategy markers placed during play are left behind. Quitting to the main menu or being killed could then carry that stale state into the next mission. Unloading should release both.

Today UnloadMission returns early if no mission is loaded. Otherwise it releases the shake view and the no-fit sound, resets the battle and deletes all units, then takes down the terrain. It does nothing about the overhead view's screen. A comment in the quit path says that the screen is let go "once it is built (LeaveOverhead)", so that step was left for later. Strategy markers are not cleared either, so the next mission would probably start with the old ones still on the table.

My plan is to call LeaveOverhead first in UnloadMission, before anything else is torn down. After DeleteAllUnits I call ClearStrategyMarkers, once the units the markers may refer to are gone.

The quit action and EnterKia also call LeaveOverhead themselves and reach UnloadMission too. That means LeaveOverhead runs twice on those paths, and it needs to be harmless when called again. I still need to check that.

A test should cover quitting mid-mission and then loading a new mission. It should confirm that no markers remain and that the overhead screen has been released exactly once.